When the program is driven under test as one of the staff's accounts, nothing shows which account it actually runs as or which desktop session it sees. If a run misbehaves, you cannot tell whether it got the right home, runtime folder and session bus. The driver should report this before it starts working.

The driver plugin is loaded through QT_QPA_GENERIC_PLUGINS. It logs in, triggers an action, and echoes each message box's title and text to stderr, but it says nothing about the process it is in. The install test is growing. It will start the program as several accounts, from the menu entry's command and from the start script, and it sets up a per-account desktop session with /run/user/<uid> and a bus socket. So the failures I need to read depend on uid, HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS.

The simplest place to report this is the ProgramDriver constructor, before the timer starts. It writes one "session:" line to stderr, in the same style as the message-box output, so the test's captured error output carries it. getuid needs unistd.h. Unset variables come out of qgetenv as empty strings, which printf handles fine. The line is diagnostic only. Tests can grep it to check that the program really ran under the account and session they set up.